Windows and dialogs open off-centre. Constructors centre a window before its layout has settled, so once it appears at its real size it sits off-centre. Some windows also centre on the whole screen rather than the area left free by panels. Saved settings and dialogs also name Windows fonts such as "MS Sans Serif", "Arial" and "Courier New". Where those fonts are not installed, text falls back to an arbitrary face or the name is refused. Windows should open centred within the usable screen area at the size they have when shown. Windows font names should show in an installed font of the same kind, sans or fixed.

CenterForm currently seems to work out a position once, from the size the widget has at that moment, against the primary screen's full geometry. The removed CenteredPosition test suggests a pure helper that falls back to 0 when the window is larger than the screen. PlanWindow and ParmDialogFrame each carry their own centring code against availableGeometry, and the parameter dialog adds its own edge fallback. I want one CenterForm that both call. It should use availableGeometry, place the frame (not just the client rect) at the centre, and keep the top at the area's top when the window is too tall. The frame size is only reliable once the window is shown. So for a hidden widget I plan to defer the move until it is first shown, probably with a one-shot show-event filter. An already visible widget moves at once. The test pins both paths: a window centred at 50×30, resized to 200×100 and then shown must end centred within 2 pixels; a shown window taller than the area must have its frame top at the area's top.

For fonts, ApplyHistoryFont must still refuse a truly unknown family with "Invalid font selection:" and the "Error" title. Known Windows names should instead resolve to an installed font of their kind without any message. I plan a small lookup from those names to a sans or monospace style hint, resolved through QFontDatabase, so QFontInfo reports the real installed family. The same resolution serves the Arial tab font in ParmDialogFrame, and GetDefaultPrinterFont should prefer a fixed font such as Liberation Mono. The test loops over the three names, checks the resolved family, and checks that the message count stays at one.